When a frame places a clip that has its own actions, the script host currently runs the new clip's first-frame actions before the parent frame's actions. It also runs them before the clip's load event. The order should be: parent frame actions, then the clip's load, then the clip's first-frame actions. Scripts that rely on this sequence behave wrongly today.

The test TimelineTest.ScriptHostSeesTheFrameModelInOrder records the calls the script host sees on the first advanceFrame. Today it expects "frame c 1" right after "construct c", then "load c", and only then "frame _level0 1". So the child's frame script runs during construction, ahead of its parent's actions and ahead of its own load event. The expected order is the reverse of that: the parent frame's own actions come first, then the load of the clip its tags created, then that clip's first-frame actions. The earlier steps ("loaded", "init 2", "initialize c", "construct c") and the final "done" keep their positions.

The fix belongs in the stage's frame processing. Instead of running a new clip's frame actions at construction time, it probably needs to queue them after the parent's actions and after the load event. I still need to check how actions are queued there.

The test should pin the full first-frame sequence. The existing second-frame expectations should stay as they are, so I can confirm that only newly created clips are affected.